The mode badge shown for a media kind ("MP3", "MID", "WAV", "AVI", "WMA", "CDA") is worked out from separate local tables in several playback paths, and they disagree: the one used when an engine starts has no "CDA" entry, and it is indexed by kind with no range check. I want one shared kind-to-badge mapping that gives an empty badge for any kind without one. The panel boxes should also be named by the same control identity the built-in layout uses, not by their own private list.

Right now `EngineStart` keeps a six-entry table and indexes it directly with `kind`. `PlayStop` keeps a seven-entry table that includes "CDA", behind a check of 1 to 6. Command-line opening has a third copy, guarded to kinds 1 to 5. If any kind past the end of the start table reaches `EngineStart`, it reads out of bounds. Three copies of one mapping also drift apart, as they already have. So I am putting a single constexpr badge function next to the `MediaKind` enum, where the kind values are defined. It bounds-checks against `kKindNone` and `kKindCdda` and returns "" otherwise, and all three call sites use it. Adding "CDA" to the start-path table would close the gap today, but it would still leave copies to drift later.

The second part is the panel boxes. `Face` declares its own `FaceBox` enum of nine names, and the test's recording face keeps a parallel name array indexed by the enum value. The layout header already identifies controls. I am switching `BoxRepaint`, `RevealDraw` and `WipeRestore` to take `Control`, dropping `FaceBox`, and updating the calls here: `PTRC1` and `PTRC2` in the CD start, and `PM` in `StopEngine`. Every implementer of `Face` has to follow, and the main window still needs a look. The test can then take names from `layout::Row(box).name` rather than a hand-kept array.

A test should check that each kind from 1 to 6 maps to its badge, and that kind 0, negative kinds and kinds above CDA come back empty. The recorded face calls for CD start and stop should keep the same box names as before.